When tarvio-chart runs with --on-alert, a program that does not exist or cannot be run is only noticed at the first alert. By then the run may have gone on for a long while with no working alert program. A ticker typed with a leading dash is a similar trap: it starts every alert's text, and that text is the program's argument, so the program would read it as an option. Both problems should stop the run at its start with a clear usage error. A run with no --on-alert should behave as it does today.

Today runCalls builds AlertWatch from the whole chart.alerts plan, and the command string goes straight to the command runner inside it. Nothing checks that the program exists before the first alert tries to run it. The tests' old header says such a failure is "told once while the run goes on". That suits a fault that appears mid-run, but a name that is wrong or not executable is already wrong before the first call. Reporting it then wastes the run. Also, refusalBeforeStart checks the frames picture and the live page but says nothing about the ticker. Every alert text begins with the ticker and is handed to the program as $1, so a ticker beginning with '-' would be taken for an option.

The fix is to resolve the program once in runChart, right after refusalBeforeStart, using support::findProgram from tools/support/started_program.h. A failure goes through reportFailure(kExitUsage, "--on-alert: " + message). I could instead have AlertWatch or the command runner probe the program in its constructor. But runCalls is already mid-setup at that point, with the session started and bars possibly shown, and a usage error belongs with the other refusals before any of that. Resolving early also lets the found path, not the raw command, travel in ReadyRun as a new alertProgram field. AlertWatch then takes the raise settings and the program separately. Its constructor changes to take AlertSettings and a program string. An empty string means no program, matching the case where --on-alert is not given.

The ticker rule goes into refusalBeforeStart next to the other checks. It uses study_door::typedTicker(instance), so it judges what the study will actually use, after any --set. The test is rfind('-', 0) == 0, a leading dash only. A dash elsewhere in the name is fine. I keep the comment brief about why: the ticker becomes the program's argument. The message quotes the ticker so the user sees exactly what was typed. The check applies whether or not --on-alert is set. It belongs before the replay refusal so a replay with a bad ticker is refused the same way.

Since alert programs may now be left running, runCalls should call alerts.end() after live.stop(). That way programs still going when the run finishes are ended rather than left behind. I still need to check what end() does in the alert command code and that a run with no program makes it a no-op. ReadyRun is built by aggregate initialisation, so alertProgram must take the same place, after live, in both the struct and the braces.

Tests should pin down several things. A missing --on-alert path must exit with the usage status before any call, with "--on-alert:" in the message. A file without execute permission should fail the same way. A ticker set to something like "-es" must be refused at start with the quoted text, and a normal loose ticker must still run. When the program works, alerts must still reach it with the ticker-led text as its argument. Programs that hang must be ended once the run is over.